On the loan estimate report, the Purchase Price and Loan Amount always print with two decimal places, so a whole amount shows as something like "$300,000.00". The disclosure rule for the Loan Estimate calls for these amounts to drop the cents when they are whole and keep them only when there are cents. The printed estimate should follow that rule.

In LoanEstimateReport::beforePrint, the figures are formatted by small lambdas. cents goes through calc::CurrencyText with two decimals, and dollars goes through calc::AmountText. Purchase Price and Loan Amount both use cents today, so whole-dollar values keep a trailing ".00". The fix is to choose the format per value: dollars when the amount has no fractional cents, cents otherwise. I'll add a small lambda next to the others that makes this choice, cite §1026.37(o)(4)(i)(B) in a comment, and use it for just those two rows. Other rows, such as term and percent, are untouched.

For the whole-dollar test I'll compare std::round(value * 100) with std::round(value) * 100 rather than check the fractional part directly. Working in rounded cents keeps binary noise like 299999.999999 from being treated as having cents. This needs <cmath>. Tests should cover a whole price, an amount with cents such as 250000.50, and a value only a hair off a whole dollar, which should print without cents.